Reading a date's fields in a zone other than the system zone asks Qt for that zone's offsets every time. The checks for wall-clock times skipped or repeated by a clock change do this for every event, even though almost none lies anywhere near a change. Calendars that mix many zones, or hold many events, pay for it. Other zones' answers should be as cheap as the system zone's, and those two checks should return at once when this machine's clock keeps one offset for a good while around the instant. Every answer must still match Qt's.

Today the per-thread cache keeps offset spans only for the program's zone. Its `lookUp` builds a span from Qt's previous and next transitions, with a workaround for the last listed transition, where Qt reports nothing after it until a second later. Any other zone passed to `GregorianCalendar::fields` goes to Qt each time. `skippedHere` converts the instant both ways through `storeTimeToItemTime` for every foreign zone. `repeatedHere` compares wall readings around the instant on every call. That is where the cost comes from.

I'll pull the span-building out of `lookUp` into a free `spanOfZone` that takes any zone, so foreign zones can keep spans through the same logic and workaround. I plan to keep them a few zones at a time rather than in an unbounded map. The cache also learns `m_hasTransitions` at load and gains `steadyAround`, which is true for a zone without transitions. Otherwise it is true only when the cached span holds from `seconds - margin` through `seconds + margin`, with the end strictly before the span's `until`. `clockSteadyAround` exposes this. The callers then return early: `skippedHere` with a two-day margin, because a clock time lies within two days of its instant in any zone, and `repeatedHere` with two hours. I prefer this over caching each caller's results, because the answer stays the system zone's and uses spans it already keeps.

The bounds need care. A transition exactly at `seconds + margin` must count as not steady, and one exactly at `seconds - margin` as steady, because the span starts at the transition. Foreign zones must not disturb the system zone's spans, and a zone with fewer kept slots than zones asked must still give right answers once it is evicted.

The test should ask eleven zones by turns, more than are kept, including half-hour and 45-minute offsets (Lord Howe, Chatham, St Johns) and zones without transitions. It asks just before, at and after each transition from 2017 to 2028, plus an hour before and half an hour after, and compares the fields with Qt's own conversion. With Paris as the program zone, it should pin the steadiness bounds one second either side of the 2026 autumn change. Under UTC it must say steady even with a one-day margin.